Reading a pallet at the deboning weighing station does not yet follow the order rules the label reading follows. An "OP" code on a lot-grouped pallet only puts the first item's product in the product field, without making the planning table's order current. Afterwards the station does not return to the order it was on before the pallet. The pallet code is also not shown in the label field the way a read label is. The pallet flow needs to select orders, respect the terminal's production-control restriction, and display the pallet code consistently with ordinary label reading.

Today the reading class keeps the logic for moving the station to another order inside `tornaCorrente`. That function is private. It skips the move when `ValidandoPallet` is set or when the order is already the station's current one. Otherwise it looks the id up in `cmbOrdemProducao`, sets the index and calls `cmbOrdemProducaoClick`. The terminal restriction is built inline in `LocalizaOrdem` from `parametro("CONTROLA_PRODUCAO_TERMINAL")` and the context's terminal name. `LeEtiquetaPallet` appends the code to `m_lendo` and writes it to `Edit6`, and then it reads the label as stock. None of this can be reached from the pallet side. So the pallet code cannot select the planning table's order, cannot restore the earlier order, and cannot show an "OP" code without also reading it as a label.

I'll pull each piece out into a public member. `selecionaOrdem` is the bare order switch with no pallet-validation guard, so the pallet station can call it while it is validating. `tornaCorrente` keeps its `ValidandoPallet` check and delegates to the new function. `tornaCorrente` also becomes public. `mostraEtiquetaPallet` does the `m_lendo` and `Edit6` part, and `LeEtiquetaPallet` calls it before reading the stock label. `terminal()` returns the `SelecaoOrdemLeitura::Terminal` pair, and `LocalizaOrdem` uses it too. I could have made the pallet class reach into the combo itself. That would duplicate the find-and-click logic, and the two copies would drift apart.

`terminal()` reads `Q_Parametros` from the station's list (`m_estacao.lista()`), not from this class's `parametro`. The pallet side can call it, but the list pointer may be null or the query closed or empty. In those cases the terminal counts as uncontrolled and nothing is dereferenced. I'd like to confirm that `parametro` and the list's `Q_Parametros` agree in normal use, so that `LocalizaOrdem` behaves the same as before.

The guard in `selecionaOrdem` changes a little. It returns when the id is not in the combo. It also returns when the id is already the station's order and the combo already shows it. If the station's id matches but the combo sits elsewhere, it still selects and clicks. That covers a restore after the combo has moved. An id of zero is left to the caller: the pallet side only restores when it saved a non-zero order.

On the pallet side, `PesagemPallet` records the current order on entry. It restores that order with `selecionaOrdem` afterwards, and it uses `terminal()` when it looks up the table's order for "OP" codes. Tests should check that an "OP" pallet switches the combo to the table's order and then returns to the previous one. They should check that "RP" never changes the order. They should check that a restricted terminal does not pick another terminal's order. They should also check that a pallet code appears in the label field, and that leaving the field does not read it a second time.